The current customer, object, inspection and test item live only in the main window's combo boxes. The data module has to ask the window for keys and tell it to refill or clear its lists. The selection should be held by the data module itself, with the window only showing it. A disconnect should still empty it, and saving a record should make that record current.

Right now TfrmDM reaches into frmMain through IMainWindow. DatabaseAfterDisconnect calls clearSelectionLists after its FFormValid/frmMain check, and the after-post handlers call fillCbKunden and similar. The keys themselves come from selectedObjektId/selectedPruefungId on the window. So the data module depends on a window existing and being valid, and without one the selection has no place to live at all. I will give the data module its own TSelection, created in the constructor right after DataModuleCreate and before the data sets are built. Creating it then means the data set callbacks can already reach it. On disconnect, FSelection->clear() runs before the early return, so the selection is emptied even when no valid main window is present.

The status text stays behind the existing guard. I am dropping the IMainWindow selection methods, and the main window will re-show the selection instead. The after-post handlers then call FSelection->select with the saved key. Tests should check that a disconnect clears the selection with no window present. They should also check that posting a customer selects it and resets the object, inspection and test item.